The export benchmark times the spreadsheet export against plain and safe writes of a file of the same size. It says nothing about the Excel workbook (.xlsx) export that now sits beside it in the export window. I want that workbook export measured in the same run, over the same 100k-row archive, with a target of staying within 3x of the plain export. I also want evidence that it does not hold a second copy of the rows in memory. Without that, a slow or memory-hungry workbook writer could ship unnoticed.

The benchmark file builds a large trip-sheet archive and times BM_Export, which writes the HTML-style .xls through the safe save. It compares that with BM_BaselineSafeWrite and BM_BaselinePlainWrite, and it times the parts (fill, write, format) separately. Each benchmark is registered through the table of name/function pairs in the `registered` initializer and wrapped by `timed`, which by default asks for 5 repetitions. The workbook export that ExportWindow now offers through `WorkbookExport::save` is not exercised anywhere in this file, so its cost is unknown.

I'll add BM_ExportWorkbook next to BM_Export and register it right after it. Each iteration builds a CellTableModel, loads the archive into a fresh table from `kind().newTable()`, hands the table to the model, and calls `WorkbookExport::save` on `model.table()`. That is the same path the window takes, because the window exports the grid's table rather than re-reading the archive. It writes to `target("Fogli_di_Marcia.xlsx")`. I'll also extend the header comment to state the 3x target relative to BM_Export.

Speed alone does not answer the memory question. The workbook writer probably uses libxlsxwriter's constant-memory mode, and the point of that mode is that rows stream out without being buffered. So I'll add a small `heapInUse()` helper. On glibc it returns `mallinfo2().uordblks`; elsewhere it returns 0. I take it after the load and again after the save, which keeps the table's own allocations out of the difference. I report that difference as `heap_growth_MB` beside `table_MB` from `model.table().byteCount()`. If the growth stays far below the table size, the writer kept no copy of the rows. I chose the C library's figure over something like resident set size because it tracks live allocations directly and needs no parsing.

There are some edge cases. Off glibc, the helper returns 0 on both calls, so the growth reads zero; that is a blind spot, not a measurement, and the comment on the helper should make that plain. `mallinfo2` also needs a reasonably recent glibc, which is worth checking against the build machines. The counter measures what is still held after the save, not the peak during it, so a transient buffer that gets freed would not show. The counters are overwritten each iteration, so the last iteration's values are the ones reported. I'll read `file_MB` once after the loop with QFileInfo, because unlike BM_Export there is no precomputed size for the workbook; that needs the QFileInfo include.

Beyond this file, the build has to link the benchmark against whatever provides WorkbookExport and libxlsxwriter; the build setup still needs a look for that. The window changes and the test for the new button (workbookBesideTheSpreadsheet) handle the user-facing side. This file only measures.

The existing test already pins behaviour: the confirmations, the .xlsx path derived from the .xls path, the file starting with the "PK" signature, and the .xls being left alone. For this benchmark, what I have to confirm on a run is that BM_ExportWorkbook registers and completes. Beyond that, its time sits within 3x of BM_Export and heap_growth_MB stays well under table_MB on glibc.